The integer-division sources define and call functions by their mangled export symbols (__zrvz_divexact, __zrvn_div_exact and similar) and not by the public names people read in the API. That makes the code hard to follow and to check against the documented interface. Other files are being moved to the public names at the same time. I want the exact-division code in this file written in terms of mpz_* and mpn_* names, with the same exported C symbols and no change in behaviour. Callers, the ABI and results must stay exactly as they are today.

This file defines two exported routines, __zrvz_divexact and __zrvz_divexact_by_gcd, inside an extern "C" block. Their bodies call helpers by raw symbol: __zrvn_div_exact, __zrvn_copyi, __zrvz_tdiv_q_2exp, __zrvz_set, __zrvn_divexact_dbm1 and __zrvn_divexact_limb. The header says every public name is a macro mapping onto its symbol (mpz_add is __zrvz_add, mpn_add_n is __zrvn_add_n). So writing mpz_divexact in a definition should still produce the symbol __zrvz_divexact with C linkage, because the preprocessor rewrites the name. Nothing here gets an alias or a wrapper. Only the spelling in the source changes.

I could add a using-declaration or an inline forwarding layer. I prefer to rely on the existing macros, since the header already treats them as the way names map to symbols, and the neighbouring files (the 2exp division file and the rational file) are being moved the same way. Keeping one convention across the tree matters more than any local cleverness.

The main risk lives in the preprocessor. If any name I use has no macro in scope, the definition quietly exports a plain symbol such as mpz_divexact_by_gcd. A call would then resolve to an undeclared or differently named function, and the build would break at link time or pick the wrong routine. The public header should cover mpz_divexact, mpz_tdiv_q_2exp, mpz_set and mpn_copyi. The header notes that the algorithm-level kernel routines are internal and live in mpn/kernel.h, though. I still need to check that mpn_div_exact, mpn_divexact_dbm1, mpn_divexact_limb and mpz_divexact_by_gcd each have a mapping macro, whether in that kernel header or elsewhere, and that this file includes it before the definitions.

The logic itself stays as it is: the aliasing path where q is n or d and the quotient is built in temporary limbs, the early return for a zero numerator, the fallback to full divexact when d has more than one limb, trailing-zero stripping through the truncating 2exp shift, and the special dbm1 paths for divisors 3 and 5. Because only names change, none of those edge cases should move. But they are where a wrong mapping would show up first.

For tests, I want a symbol check on the built library: __zrvz_divexact and __zrvz_divexact_by_gcd are present and no unprefixed mpz_/mpn_ symbols are exported. Alongside that, value tests for divexact and divexact_by_gcd should cover q aliasing n and aliasing d, negative operands and the sign of the result, multi-limb divisors, single-limb divisors that are even, equal to 3, equal to 5, equal to 1 after stripping, and other odd values, plus a zero numerator. Their results should be identical to what the current build produces.